There is no runtime switch for seeing character movement debug data. Developers tracing pathing or movement bugs want one engine-wide toggle that, while on, makes every character draw its movement's debug view each frame, and draws nothing while off.

The engine class holds global runtime state next to IsEditor/SetEditor: network, server and editor flags, plus game time. Nothing there says whether characters should draw movement debug output. Character::UpdateSelf runs FollowPath each frame, so that is the natural place to check a flag and call a DebugRender that hands off to the movement manager. I am adding mCharacterDataLog, defaulting to false, with a getter and setter shaped like the editor flag. That keeps the switch in the engine state characters can already reach through gEngine, rather than a per-character field or a compile-time define that would need a rebuild to flip.

Character::DebugRender checks the flag again, so a direct call while logging is off also draws nothing. Still to look at: whatever console command or menu should call SetCharacterDataLogEnabled. A test should pin down that the flag starts off, that the setter round-trips, and that no debug rendering happens while it is off.